The robust-design report's JSON shows each level's predicted step, but not under the same rules as the tuning rows. Those rows give no figures for an unstable loop and no settling or IAE for one that never settles. Every table that shows a predicted step should render it, with its notes, exactly as the tuning rows do, so consumers can trust one format.

Today predictedJson and tuningNotesJson sit in the anonymous namespace of the report's JSON code. predictedJson builds the "predicted" object (overshoot, rise, settling, iae, output_peak, load_peak, load_iae), nulling rise when the row is unstable and scaling times by the period. tuningNotesJson collects the rule's notes, then the evaluation's, then the prediction's, plus "saturated". The robust report needs exactly this for each level, and writing a second copy would drift. So I move both functions out of the anonymous namespace and declare them in Report.h, with QJsonArray now included, so RobustReport can include the header and call them. The bodies stay as they are.

A test should walk every level's "predicted" object against its "notes". Overshoot is null exactly when the level is unstable. Settling and IAE are null exactly when it is unstable or unsettled. Overshoot is at least 0, and settling and IAE are above 0 otherwise. Where ms is present, it is at least 1, and the phase margin lies in (-180, 180].